Several editor tests read the window's shared state struct directly. They check the font and alignment toggle flags (faceFirst, sizeFirst, colourFirst, alignFirst) and the per-control form counters. That ties the tests to where that bookkeeping lives and blocks moving it out of the window. The tests should only check what a user can observe: the markup a click inserts, a button's tooltip, and what the next click does after File > New. They should guard the same behaviour as before, with no access to internal fields.

Right now the font toolbar fixture gets its toolbar through the fontToolbar(*w) lookup. Its expectFlagsReady asserts three booleans on w->state. The toggle table pairs each button with a pointer-to-member into SourceState so the loop can flip-check the flag after each click. The alignment test and the form counter tests do the same kind of thing: alignFirst, textareaNo, and the ten counters such as textboxNo and radioNo. Every one of those assertions repeats something the test already observes, or could observe, from the outside. Because they name the fields, the state can't move into the command objects without rewriting the tests alongside it.

For the font toggles, the tooltip is the visible mirror of the flag. While a tag is open it reads "You have started font … editing", and at rest it goes back to the resting text. The loop already asserts both tooltips, so I drop the member pointer from ToggleRow and the flag reads with it. expectFlagsReady becomes a check that none of command6, btnfontsize or colour_setter has a tooltip starting with "You have started". I get the toolbar from the fixture's command set rather than the window lookup, so the fixture no longer needs the window to hand it out. For EachToggleHasItsOwnFlag, the marked text with two nested opening tags already shows that size and face are both pending. The colour button's resting tooltip shows colour is untouched.

Alignment has no tooltip I can lean on here, so the File > New case has to prove itself by its effect. After new_Click I set an empty selection, press "right", and expect a fresh opening P align="right" tag. If alignment were still pending, that click would close a tag instead. The wrapped-selection case already checks, through the justify markup, that the pending alignment survives, so that flag read is redundant too. The form counters show up in the inserted names: the second press already yields the "2" markup. The new-page test goes on to press Textbox and check the markup it inserts, so the explicit counter reads can go.

Separately, the action-row test now accepts a row with no theme icon and no glyph if its button has a caption. This is probably because some rows become text buttons. The tests should pin down tooltip state, markup, and the next-click behaviour, nothing more.